The profile input blocks on the joint form change profiles that the user never touched. On its first build, the page turns a tube under a rectangular-tube member into a rectangular tube of no width. It drops names that go with a profile's dimensions. It also overwrites a channel's web or an I-section's bottom flange through fields that stand for two values. A joint that is read or imported has to show, and save back, exactly as it was stored.

At present, every build of a block forces the record to fit its member. A type the member does not allow is replaced, and it gets a message. Library names are checked against the catalogue, and the shared field for plate thickness or flange copies its value onto the other value. The page builds its blocks again and again, and nothing tells a first look from a real edit, so data read from a file gets changed without anyone asking. The fix is to keep one snapshot per instance: the record pointer, the allowed types, the unequal-flanges switch and a copy of the record. A build then adapts only when the member's allowed types or the record's source have changed since the block last showed it, or when a new block appears on a page built before.

I count page builds through Reset_Profile_Input_Counter(0), so a block first seen in a later build counts as a member that appears. The header declares Profile_Input_Adapts so the page can find out beforehand whether the block at the counter adapts, and load the member's last library profile first. A new entry point, Forget_Profile_Input_Blocks, has to be called after loading the input file, outside batch mode, and after an import, so that both are shown as they are. Tests should pin down four cases. A tube stays a tube with its name and no message on its first two builds. A library profile keeps dimensions that differ from the catalogue. A two-value field copies only a value that was typed into it. Changing the member's kind still converts the profile with the message.